Reading data files is slower than it needs to be, and the time goes to repeated work rather than real parsing. Every call to ReadDataFile allocates a fresh batch of sample buffers, even when one thread reads many files of the same channel layout in a row. For every scan it also rebuilds, sorts and looks up its set of transmitter serials, although the channels almost always hold exactly what they held in the previous scan. I want bulk loading of many files to be faster while the result stays the same: identical scans, votes and serial sets.

Today ReadDataFile builds 32 sample buffers (kBatch) through NewSampleBuffer(layout) into a local array on every call, and they are freed when it returns. Then, for each scan, it clears set, pushes each channel's positive serialNumber, sorts and de-duplicates the set, and walks r.serialSets from the back until it finds an equal vector, appending one if none matches. When a loader reads a large directory of files, both costs repeat for every file and every scan, although the outcome seldom changes. The allocations depend only on the layout, and the set depends only on what the channels hold.

For the buffers, I want each thread to keep its own per layout, as a thread_local array of 8 layouts by kBatch entries. A buffer is created lazily the first time a layout is used, and later files reuse it. Giving each thread its own copy keeps concurrent loaders apart without locking. Indexing by layout matters because a buffer made for one layout probably has the wrong shape for another. A layout at or above the array size now has no slot, so the function returns r early, with r.layout set and no scans. I should check that such layouts are already rejected above, or cannot occur, so that behaviour does not quietly change. Negative layouts are probably handled by the earlier validation, but that needs a look. The reuse also assumes that reading a scan fully overwrites a buffer's contents, so no data leaks from the previous file. It assumes too that ReadDataFile is never entered again on the same thread while a call is still running.

For the sets, I keep a second vector, serials, with the raw serials in channel order, and compare it to lastSerials from the previous scan. If they are equal, the scan reuses lastSet and skips the sorting and the lookup. Otherwise I copy serials into set, sort it, de-duplicate it, run the usual backward search, then record lastSet and swap the vectors. lastSet starts at UINT32_MAX so that the first scan always computes its set. I compare before sorting because that is the cheap check. If the same serials move between channels, the comparison fails and only costs one recomputation, which still reaches the same sorted set and so the same index. The vote counting that runs over the channels is not touched.

Nothing outside the function should need to change, since the signature and the TFileReading contents stay the same. The cost is that each thread now holds up to eight batches of buffers for its whole lifetime, which I accept for a reader that is called file after file.

Tests should confirm that serialSet indices and r.serialSets match the old logic in several cases. These are a file with one steady set, a file whose sets alternate, a file where serials swap channels, and scans with zero or negative serials. They should also read several files in a row on one thread, mixing layouts and going back to an earlier one, and check that the results are identical to reading each file alone.